The receiver's front end costs too much time per block compared with detecting the bits themselves. The channel filter makes several passes over each row of samples. The symbol correlator does a full complex product for each of its eight patterns and every bin. The front end should do the same work in noticeably less time and give the same output within float rounding. The filter must still be two centred moving averages of `length` in cascade, with the edges left as the input. The correlation values for all eight patterns must be unchanged.

Today `smooth` makes several passes over the row. The first stage computes a running double sum over `x` and writes `first = n - length + 1` averages into `out`. The second stage runs a running sum over those values in place and produces `second = first - length + 1` outputs. A backward loop then shifts every value up by `delay = length - 1` so that it sits at its centre. Two more loops copy the input into the edges. That touches `out` about four times. It also rounds the intermediate stage to float before the second sum reads it back.

I want to do both stages in one pass. Stage one's running sum can run `length` samples ahead of stage two. Stage two needs the stage-one value that leaves its window, so I keep the last `length` stage-one sums in a small ring of doubles. I prime it by filling the ring for positions 0 to length-1, accumulating them into the second sum. Then each step writes `out[k + delay]` directly, with a single scale of 1/(length·length). It advances stage one by one sample, adds the new stage-one value to stage two, subtracts the ring's oldest, and overwrites that slot. Keeping the intermediate in double also removes one rounding step. I could keep the two-stage layout and only drop the shift by writing stage two at an offset, but stage two works in place over `out`, so an offset write would clobber values it still has to read. The ring avoids that.

The bounds need care. The advance at step k reads `x[k + 2·length - 1]`. At the last step, k = second - 1, that index is exactly `n`, so the loop must break before advancing there. In priming, the largest index read is 2·length - 2, which is below `n` once the early return for short rows has taken `n < 2·length` out. With `n == 2·length`, `second` is 2, so the loop runs twice, advances once and stops. Every one of the `n` outputs is written exactly once: the centre by the loop, the first `delay` and the tail from `second + delay` by two copies. That matters because the sample rows are to stop being cleared when they are resized. The filter's output row is only correct if nothing in it is left unwritten.

In the correlator, `mulConj(bin, w)` is computed for all eight patterns. I expect the pattern for the opposite symbols to be the conjugate waveform, so `bins[7 - p]` should equal `conj(bins[p])`. I still need to confirm that where the table is built. If it holds, I can form the four real products once per bin. With a = vr·ur, b = vi·ui, c = vi·ur and d = vr·ui, pattern p is (a + b, c - d) and pattern 7 - p is (a - b, c + d). This halves the loop and the multiplications. The sums are still in float, but accumulated by part rather than per complex product, so the last bits can differ slightly. Nothing downstream should depend on that.

I considered vectorising the correlator without relying on the symmetry. However, the symmetry gives a real halving for free and keeps the code plain.

A test should pin the filter against its definition. It should sum `x[i]` in double over the `length` windows starting at or before each centre, divide by length², and compare each output at every position for several lengths. The rows should include the short cases (3, exactly 2·length, 2·length + 1) as well as a long one. Positions outside the centre range, and rows too short to filter, must equal the input. A tolerance near 1e-5 on Gaussian noise covers the final float rounding. The correlator change is best covered by the existing detection tests. If the conjugate symmetry were wrong, they would fail loudly.